The flashes should come at an even rhythm set by the frequency setting, but today each one appears as soon as its frame is prepared. Preparing a frame takes a different amount of time on every tick, because it includes capturing the background, uploading it and restacking the window. That variation passes straight into the moment the flash appears, so the interval between flashes jitters. The moment a flash is shown should depend only on when its tick began, so that the spacing between flashes stays steady however long each frame takes to prepare.

At present FlashPresenter::flash hides any flash that is still up, uploads the frame as the window background, raises the window and then maps it straight away. After mapping it does a round trip so the expiry is measured from when the server has actually mapped the window, and it arms the timerfd through armExpiry(durationMs). The flash therefore begins whenever that preparation work happens to finish. Preparation time varies from tick to tick, so the visible flashes drift around the frequency tick even when the tick itself is precise. I am also switching tmrFrequency in frmMessage to a PreciseTimer, which only helps if the presenter stops adding its own jitter.

My plan is to have the form stamp the start of each tick by calling markTick() on the presenter, which records CLOCK_MONOTONIC. flash then aims to show the window at that stamp plus a fixed lead, ShowLeadNs, which is 3 ms. If the target time is still in the future, flash flushes the prepared but unmapped window, enters a Pending phase and arms the same timerfd for the absolute show time. When the timer fires in Pending, it maps the window and then re-arms the timer for the duration. I reuse the existing timerfd instead of adding a QTimer because the timerfd is absolute and monotonic, while a QTimer would bring back the jitter I am removing. I generalise armExpiry into arm(absoluteNs) so that both the show deadline and the expiry deadline go through it. The duration has to be kept in m_durationMs, because showNow runs later, from timerFired.

There are three edge cases. If no tick was marked (the stamp is 0), or if preparation already ran past the target time, the window is shown immediately, as it is now; a late frame should not be pushed back even further. std::exchange clears the stamp so that a stale tick cannot time a later flash. The single m_showing flag becomes a phase with three values: Hidden, Pending and Showing. isShowing() has to be true for Pending as well, since a pending flash must still be hidden when the next tick arrives or when the caller stops. timerFired checks the phase: Pending shows the window, Showing emits expired(), and Hidden does nothing, which covers a timer that fires after a hide. hide() sets the phase back to Hidden; whether it disarms the timer still needs a look. The fallback path without a native connection keeps its QTimer and goes straight to Showing.

Outside this file, the header needs the Phase enum, the lead constant, the new members, markTick() and the renamed private helpers. frmMessage has to call markTick() at the top of tmrFrequency_Timer, after the m_ended check, and the tests that look up tmrFrequency need to search for a PreciseTimer.

For tests, the PreciseTimer itself should be pinned down: it repeats, reports isActive, accepts a change of interval while running, and delivers no tick after stop, including one that was already due. For the presenter, a test would ideally check that a flash requested right after markTick() does not show before the lead has passed, and that a flash with no marked tick shows at once. Both of those depend on a native X connection, so they are probably harder to test in CI.